Some column headers in the trade info list depend on the account, for example "今仓" or "今可用". When the page's header text changes but the column layout stays the same, the grid keeps showing the old header. Headers should always show the page's current text and fit their column.

Right now `CTradeInfoDlg::Fill` calls `SetupColumns` only when the page number or the column count differs from what it holds. If a page comes in with the same `nPage` and the same number of columns but a different `strHeader` on some column, nothing updates the header row. The grid goes on showing the stale caption, and the width stays fitted to the old text. Those renamed headers come from the accounts, so this happens without any layout change.

I could widen the rebuild condition to include header text, but `SetupColumns` probably resets more than captions, and `Fill` already keeps the selection by key. I'd rather not pay for a full rebuild. Instead, after any rebuild I walk `m_columns` against `page.columns` and rename only the headers that differ. For each one I update the stored header, set row 0's text with `SetItemText`, and refit with `FitColumn` on the header plus two spaces. The sizes are equal at that point, so indexing by `c` is in range. A test should switch accounts on the same page and check that the header cell shows the new text.